The small front program for karvex serves `get` itself and hands every other command line to the full program. Today it is linked against the card library, so every run maps that library and the C++ runtime it brings before anything happens, even when the front only execs the full program. That costs start-up time on exactly the commands that gain nothing from it. The library and that runtime should be brought in only when `get` is actually served. If the library cannot be had, the full program should run and report the problem, just as it does when the card gives no handle.

Right now readCard calls QAPIExtOpenCard, QAPIExtGetCardInfoEx, QAPIExtReadDI32 and QAPIExtCloseCard directly, plus QSimSetReportHandler and QSimBenchLost under KARVEX_SIMULATED_BENCH. The library is therefore a load-time dependency of the front. The front also uses std::string in two places: readCard returns std::optional<std::string>, and main's runFullProgram builds the folder and candidate paths with it. As a result the dynamic loader maps the card library and the C++ runtime for every invocation, including the ones parseGet rejects, which go straight to execv. That is the cost I want gone from the non-get path.

My plan is to gather the six entry points into a small Library struct of function pointers, typed with decltype on the real declarations so the signatures cannot drift. A load function fills it. When KARVEX_FRONT_LOADS_LIBRARY names the library, load calls dlopen on that name with RTLD_NOW | RTLD_LOCAL. It passes a bare name, so the system search finds it the same way the full program would. It then resolves each symbol with dlsym. RTLD_NOW makes a broken library fail at the point I check rather than later, in the middle of a read. When the macro is absent, load just assigns the directly linked functions and returns true, so readCard has one code path either way. I considered keeping direct calls and relying on lazy binding, but that still maps the library at start, so it does not help. I never call dlclose, because the process prints one line and exits.

Getting the C++ runtime out also means the front's own code has to stop needing it. readCard will write into a caller-provided char array of kLineSize (128) and return bool. The header drops <string> and defines kLineSize. runFullProgram switches to char buffers: it takes readlink's result, cuts it after the last '/' using strrchr, or empties it when there is none, and builds each candidate path with snprintf into a buffer of 2 * PATH_MAX. Because the loop leaves path holding the last candidate, which is folder plus KARVEX_FULL_FROM_BINDIR, the error message can print path and say what it said before. std::exit now needs <cstdlib>. Whether the build actually stops linking the library and defines the macro is something I still need to check in the build files.

On edge cases: a failed dlopen or a missing symbol makes readCard return false before any card is opened. main then restores the signal mask and runs the full program, which reports what went wrong. The 128-byte line fits easily, since the card is one digit and the value is at most 24 bits, and snprintf would truncate in any case. The folder buffer is zero-initialised and readlink writes at most sizeof - 1 bytes, so it always stays terminated. Output changes from fwrite to fputs, which is fine because the line contains no zero bytes.

The comment on the blocked stop signals should also say what actually happens: the read goes on, the card is closed and the line is printed, and the signal ends nothing more.

The tests need the new signature: pass a char[kLineSize] buffer and compare it through QString::fromUtf8. They should still show that the front's call log and printed line match the full program's, and that a refused open returns false with QSimOpenHandleCount at zero. The first check confirms the loaded pointers drive the same calls as the direct ones.